In the sanitizer build, the whole-program tests fail now and then on a busy machine even though nothing leaked. The program crashes at exit with "Tracer caught signal 11" from LeakSanitizer while the browser engine's threads are ending. These runs should stay reliable while the programs are still checked for address errors and undefined behaviour.

Right now `Start` puts `DISPLAY`, `QT_QPA_PLATFORM` and `XDG_CACHE_HOME` into the child's environment. It does not touch `ASAN_OPTIONS`, so the launched KvQuillmate inherits the test's sanitizer settings, leak detection included. At exit, LeakSanitizer stops every thread to scan memory. The browser engine's threads are winding down at that moment, and now and then the tracer itself crashes, which fails a run that leaked nothing.

I want to turn off only leak detection, and only for the child. I read the current `ASAN_OPTIONS` with `std::getenv` and append ":detect_leaks=0" so that the inherited options still apply; the later setting should win. When the variable is unset, the value just starts with the separator, which should be harmless. Because `env.insert` does not overwrite, a caller that passes its own `ASAN_OPTIONS` keeps it. The other whole-program test fixture has a similar `Start`, which sets only `DISPLAY` and `QT_QPA_PLATFORM`, and needs the same change, with its comment rewritten to match. Our leak coverage stays with the in-process test programs. The thing to pin down is that these tests still pass, and still catch address errors, in the sanitizer build.